The header declaring ObjectId uses a defaulted three-way comparison, so it only compiles as C++20. The object-reading source must also build as C++17 for the fuzz build. ObjectId should stay comparable for equality and ordering under both language standards.

Right now ObjectId gets every comparison from a defaulted operator<=>, and that is also why the header pulls in <compare>. C++17 has neither the spaceship operator nor that header. So any C++17 translation unit that includes this header fails to compile, including the one that reads objects. The comment I'm adding points to fuzz/CMakeLists.txt as the build that needs C++17.

The plan is to write out two hidden friends by hand and drop the <compare> include. One is operator==, comparing number and generation. The other is operator<, ordered lexicographically on number and then generation, which matches what the defaulted <=> did. That is enough for std::map/std::set keys and for std::find. Callers may still use !=, >, <= or >=, and in C++17 those no longer come for free, so I need to search for them. Adding the missing operators or rewriting those calls are both options.

A test should pin down three things. Equal ids compare equal. Ordering goes by number first. Generation only breaks ties when the numbers are equal.